The trailing comments on the `Platform` struct's members are aligned further right than the project's formatting style puts them, so the header disagrees with the formatter. It should match what the formatter produces, so formatting runs leave it unchanged and diffs stay free of whitespace churn.

In `Platform`, the five members (`fatal_handler`, `picture_decoder`, `screen_dpi_source`, `interaction`, `random_generator_state`) carry trailing comments that record each member's default behaviour. Those comments sit in a column padded several spaces past the longest declaration. The formatter wants them one space after the longest line, `std::uint32_t random_generator_state = 1;`, with the others aligned to that column. This is purely whitespace. The declarations, their default values and the comment text all stay the same, so `Platform`'s behaviour does not change.

I am doing this alongside other formatting fixes elsewhere: brace placement on `Interaction`, include ordering, and line wrapping in a test. It makes sense to apply the formatter's output rather than hand-pick a column. No new test is needed. What matters is that the project still builds and the existing tests pass, and a formatter check on this header probably reports nothing left to change.